Text sent to a Hessian service is wrong when it holds characters beyond U+FFFF, such as emoji. Today the writer sends the 4-byte UTF-8 form and counts each such character as one. A Hessian 1.0 service counts 16-bit characters and reads each one as one to three UTF-8 bytes, so it gets the text and everything after it out of step. The writer should count and send such characters as surrogate pairs, the way a service reads them. Names, notes and map keys with emoji must then arrive intact.

Right now writeText counts characters with utf8CharCountFull, which counts every non-continuation byte as one, and then appends the caller's UTF-8 bytes unchanged. For text up to U+FFFF that matches the protocol. A 4-byte sequence counts as one character, though, and a service expecting one- to three-byte units sees a lead byte of 0xF0 or higher that it cannot decode. Its reading of the count then stops short of the end of the string.

I'll add a static protocolText that returns the bytes in the protocol's form along with the 16-bit count. The common case takes a fast path: if no byte is 0xF0 or above, the input is already in the protocol's form and goes through unchanged. Otherwise I decode with QString::fromUtf8, which gives UTF-16 units, and re-encode each unit on its own as one, two or three bytes. A surrogate thereby becomes a three-byte CESU-style sequence, and the count is text.size(). writeText checks the length limit against the encoded size and the new count. utf8CharCount and utf8CharCountFull must count a 4-byte lead as two, so that other callers get the same count. Their comments, and the test reader's text(), need the same 16-bit view.

Tests should pin down three things. "a" plus U+1F600 goes out as S, a count of 3, then ED A0 BD ED B8 80. A value that follows an emoji in a map still reads back in step. ASCII, accented text, the euro sign and emoji all round-trip through a reader that works like a service.